When the pipe table has no dimensions for a size, the error message always puts the entered schedule before "/DN <size>". If the lookup used the pressure rating instead, or there is no schedule at all, the message shows the wrong standard or an empty part before the slash, such as "/DN 37". The message should name the size together with the schedule or rating that was actually used for the lookup. It should name the size alone when neither was used.

In UebernehmeRohrdaten I look up the dimensions with fields::RohrMasseHolen. The standard passed there is nachRating when scheduleWeg is set or w.schedule is empty, and w.schedule otherwise. The failure message for text 1118, however, is built from w.schedule directly. So when the rating was used, the user sees no rating at all, and if the schedule is empty the text starts with a bare slash. The cause is that the expression choosing the standard is written inline in the call and then not reused. I will compute it once as a local `standard` and use that both for the lookup and for the message. If it is empty I print only "DN " plus the size. Otherwise I print standard, then "/", then the size. Rebuilding the choice separately in the message branch could drift from the lookup, so I will not do that.

The test should cover three cases: a rating with no schedule, which gives "PN 16/DN 37"; an explicit schedule XS, which gives "XS/DN 37"; and neither, which gives plain "DN 37". In all three the second message about incomplete pipe data and the empty table cell must stay as they are. I am inferring the "PN 16" form of nachRating from what the test expects; I have not checked how nachRating is built.